The tests that check whether a repeated run ends on the same screen as a fresh or solved run each skip the clock area on row 22. Several of them also hand-roll their own cell-by-cell loops. Skipping the clock means a wrong clock after a repeat would go unnoticed, and the copied loops drift apart. Every screen comparison should cover the whole screen, clock included. Only the row-25 corner cells that really differ between runs should be left out, and only in the tests that need it.

Right now `ExpectSameResultScreen` walks rows 1 to 25 and columns 1 to `kCols`. It skips row 22, columns 33 to 47 (the clock), and row 25 outside columns 3 to 78. The Thevenin/Norton property test has its own nearly identical loop with the same clock skip and the same corner rule, written as `col <= 2 || col >= 79`. Other repeat tests call `ExpectSameScreenButClock`. So the clock exclusion is copied in several places, and each copy hides any clock difference.

I want one shared screen comparison that checks every cell by default. It should take an optional predicate naming the cells to skip. The plain repeat tests then compare the full screen. `ExpectSameResultScreen` and the Thevenin/Norton test pass a predicate that skips only the row-25 cells beside the menu line. There, a fresh run shows the test picture and a repeat shows the line's blanks. I keep the reason for the skip in a comment at each call. A predicate fits better than a fixed "skip the corners" variant, because the skipped cells belong to the caller and not to the helper. I keep the failure message showing the cell position and both rows, as the old loops did.

Dropping the clock skip only holds if the clock reads the same in both harness runs. The run's time probably has to be fixed somewhere in the harness, and I still need to check that. Every remaining caller of `ExpectSameScreenButClock` has to move over, including those in the conversions tests. The tests should then fail on any clock mismatch and ignore only the row-25 corners.